The data check accepts networks that are formally valid but probably not what the office intended: an event other than the first with no incoming links, which becomes a second start, or links leaving the final event, which the computation ignores. Both the windows and the command line should warn about these after a passing check or before a computation, without refusing the data.

Right now `dati::controlla_Click` only says whatever `checkOnRequest` returns. `computeResults` stops only on a hard fault from `findDataFault`, then moves on to the progress bar and the schedule. Neither path mentions a second start or dead links on the last event. The detection belongs next to `findDataFault` in the shared data-check code, so the window and the command line report the same thing. It should come back as one exclamation message, not a fault, so nothing is blocked. In the window I add a small `warnAboutData` helper. It runs after the check answer only when that answer is `MessageKind::Information`, and in `computeResults` after the fault test, before the wait cursor. A refused check shows no warnings on top of its refusal. On the command line the warnings go to standard error, so stdout output such as JSON stays clean.

Edge cases: a link into event 1 must not count, since the scan starts at event 2. Very long lists are capped with a count of the rest. Tests should cover a plain network giving nothing, a second start, an intermediate unreached event, links of the final event with a two-digit event number, and the cap of 20 lines plus the "altri 9" line for 30 starts.